Every word's memory key reads all of a word's fields, and each of those reads goes through a fifteen-way switch in `FieldValue`. This is a hot path, and the switch is also easy to get wrong, since a mismatched case would silently read the wrong member. Reading a field should cost a plain offset lookup. There should also be a test proving that each field name reads exactly its own member.

Today `FieldValue` switches on the field index and returns the matching `in_word` member. Any index it does not recognize returns 0. Every field is an unsigned char, and the Field enum runs from kType through kDispatchmark in the same order as kFieldNames. That means a table of pointers-to-member indexed by the field can replace the whole switch. The read becomes a single `w->*kFieldMembers[f]` with no branch on the field's identity. I keep the out-of-range case returning 0 by bounds-checking f against 0 and kFieldCount. That preserves the old default without indexing past the table. I prefer this to keeping the switch and hoping the compiler turns it into a jump table, because the table states the mapping once, next to kFieldNames.

The risk is in the ordering. If one entry is out of place, a condition on, say, tastemark would quietly read gainmark. So the test builds a concept table with one rule per field. It then checks, for each word that has only that one member set, that exactly that field's rule fires and `Holds` agrees. The test runs twice, so the second pass covers the path where the word is answered from memory. Type and prevtag take a tag letter and the others a small number, matching `IsTagField`.